The player cannot play the individual tracks of an album that is kept as one big audio file with a cue sheet. Users want each track listed in a cue sheet to play on its own, from the right start to the right end, like any other song. A playlist row that names such a track should also be treated as local music, not as a network stream.

Playback here takes an address and gives it to GStreamer. Two helpers shape that address. localPath turns a "file:" URI into a filesystem path and gives back nothing for any other address. isRemote treats everything except "file:" and "cdda:" as a network stream. The other parts now turn a cue-sheet track line into a URI under the track scheme, so a track of an album arrives here in that scheme. Today such an address gets no local path, so whatever depends on the path, probably watching or stamping the file, does nothing for it. It is also counted as remote, so it gets stream treatment it should not get. GStreamer cannot open the scheme at all until a source element is registered for it. I will call media::registerTrackSource once, next to preferMpg123, inside the one-time GStreamer initialisation.

For localPath I first parse the address with media::parseTrackUri. If it is a track URI, I carry on with the fileUri of its span, so the path given back is the album file the track lies in. Only a "file:" URI inside the span yields a path, so a track whose fileUri is some other scheme still gives back an empty path. isRemote only needs one more prefix test on kTrackScheme plus a colon, without regard to case, which matches the other tests.

Tests should check three things. localPath of a track URI gives back the path of the album file. A track URI is not treated as remote. A track URI starts and plays once the source is registered.